Column files do not remember how the dephlegmator works. A column set up with total condensation, a fixed reflux ratio or a fixed heat load comes back from a saved file with only the fixed block, so the top setting is lost and has to be entered again. The file should keep that setting and restore it on load. Files that have no setting must still load exactly as before. A stored setting that is damaged or cannot be used must stop the load with the usual failure message, plus the reason when there is one.

Today WriteColumnBlock writes EncodeColumnBlock(problem) at BlockStart(slotCount), and that is all. ReadColumnBlock decodes the block and checks StoredProblemUsable. Any failure throws ColumnFileError with LoadFailureMessage. ColumnProblem now carries a Dephlegmator setting, and the residuals depend on it: the duty slot and the fixed top flow both follow its mode. Nothing saves or loads it, so a reload falls back to the default top.

I don't want to grow the block itself. ColumnBlockSize(components, TrayCount) and the existing decode define the layout, and changing them would move every stored block. So I put a small trailer right after the block, and only when the setting is Specified(). The trailer is an eight-byte tag, then the mode as one byte, then the value written with BlockWriter::Number. An unspecified column then writes the same bytes as now, and old files have no tag after the block. Reading is driven by the tag. With no tag, the default setting is used. With the tag but fewer than kDephlegmatorTrailerSize bytes, the load fails. The mode byte must fall between TotalCondensation and HeatLoad, and the value must be finite. Anything else also fails the load.

There is one trap when writing. Suppose a slot once held a column with a specified top and is now rewritten without one, at the same block size. The old tag is still sitting right after the new block and would be read back as this column's setting. So in the unspecified case I read the tail at the end of the new block with ReadFrom. If it starts with the tag, I extend the write by the tag's length in zero bytes, which overwrites the tag. Zeroing the tag is enough, because the rest of the old trailer no longer means anything without it. A missing or short tail needs nothing. When a setting is specified, the new trailer simply replaces whatever was there.

A trailer can be well formed and still unusable for this column. A reflux ratio must be above 0 and needs a takeoff from the dephlegmator. A heat load must be below 0. DephlegmatorProblem checks these, given the distillate per hour (problem.Distillate() times kSecondsPerHour) and the tray count. If it returns a reason, I throw LoadFailureMessage plus "\r\n" plus that reason, so the user sees why. Otherwise I store the setting in block->Problem and return the block as before. I still need to check that the tray count passed here is the one for this column, and that the bytes read earlier really reach past the block's end.

Other code has to follow. The problem struct gains the field and Distillate(). The validation lives next to TrayCountProblem. The JSON output should report the mode, value, heat load and reflux ratio. The equations already branch on the mode. Any dialog that edits the top probably also needs to use DephlegmatorProblem, so that a user cannot save a setting that would then refuse to load.

Tests should pin down several cases. Each specified mode should round-trip with its value. An unspecified column should write exactly the bytes it wrote before. Rewriting a slot from specified to unspecified at the same size should read back the default. A tag with a truncated trailer, a mode byte out of range, or a non-finite value should each fail the load. A reflux ratio with zero distillate, or a non-negative heat load, should fail with the reason appended to the load failure message. Old files with arbitrary bytes after the block, but no tag, should still load.